The Change Test screen only offers the series' nine GRE tests (GRE Math, GRE Verbal and GRE Analytical, tests 1 to 3). There is no way to switch to a GMAT test from it, even though GMAT tests exist. The screen should also list the six GMAT tests: GMAT Quantitative and GMAT Verbal, tests 1 to 3, in rows under the GRE grid. Each should behave like the GRE buttons, starting the test if it is carried and greyed out if not. The free GMAT test's caption should stand out like the free GRE one, and Cancel should sit clear of the new rows.

Right now `TestChooserScreen` builds one button per entry of `seriesButtons`, nine in all. It places each one from the entry's coordinates, shifted sideways by `profileOf(testkind).gridShift * columnSpread` and raised by `gridRaise`. It bolds only the first button, the free GRE test, and connects each to `screens_.chooseTest(kind, number)`. `load()` and `showCurrent()` repeat the same loop over `seriesButtons` to set descriptions and to mark the current test. `testButtons` is a fixed array of nine, `designedHeight` is 3480, and Cancel is placed directly at 3720, 2640, just under the GRE grid. Nothing on this screen knows about the GMAT.

I'll keep the GMAT positions in their own `gmatButtons` table next to `seriesButtons`, not append them to it. The splash uses the series table and must keep showing nine buttons. I'll widen `testButtons` to fifteen and add a static `testOf(i)` that returns `seriesButtons[i]` for the first nine and `gmatButtons[i - 9]` after that. Then the constructor, `load()` and `showCurrent()` can all loop over `testButtons.size()` with no second loop and no duplicated setup. Object names carry on as testButton10 to testButton15. The bold rule becomes "index 0 or index `seriesButtons.size()`", which is the first GRE test and "GMAT Quantitative 1 (FREE)".

The GMAT rows sit at 3780, 4380 and 4980 before the raise, so `designedHeight` has to grow to 5040. Cancel can't stay at 2640 because it would land on the new rows. The GMAT grid has only two columns, so the right column of its last row is free. I'll put Cancel there, at `6000 + columnSpread` across and `4980 - gridRaise + 60` down, which lines it up with the outer GRE column. The tab order still ends on Cancel after `testButtons.back()`, which is now the last GMAT button.

Horizontal spacing needs care. GMAT Quantitative uses the left column at 1080 and needs the same outward push that GRE Math gets. Its profile's `gridShift` is 0 today, so I'll set it to -1. GMAT Verbal at 3720 should stay in the middle. The splash and other screens probably also read `gridShift`, so I still need to check that changing it for GMAT kind 0 moves nothing elsewhere. I also need to confirm that `testTitle`, the description and the enabled state come out correctly for GMAT kinds 0 and 1.

A test should pin down that the screen has fifteen buttons with the expected object names. It should check that buttons 1 and 10 are bold and the others are not. Clicking button 10 should call `chooseTest(0, 1)`, and a GMAT button that isn't carried should be disabled. With a GMAT test configured, `showCurrent()` should mark its button as current. Cancel should sit below every GRE button and not overlap any GMAT button.